Printing a picture to PDF leaves it slightly off the page size. The layout already sizes the page to match the picture, but the bitmap is still rescaled as if a 96 dpi screen maps 8 by 10.625 inches onto the page. Integer truncation then leaves thin gaps at the edges. The picture should cover the page exactly, edges included.

Right now DrawBitmap in TPrintPDF works out sx and sy by dividing PageWidth and PageHeight by 8 and 10.625 times kScreenDpi (96). It multiplies the pixel size by those factors and truncates with int(). The result is used as the image matrix and also in the PageHeight - y - height flip. That assumption about a fixed screen no longer fits, because the page is now sized by its picture. The scaling only does harm: truncation can drop up to a unit on each axis, and whenever the page is not 8 by 10.625 "inches" the image comes out stretched.

The fix is to make one page unit equal one pixel. I use the bitmap's width and height directly in the cm matrix and in the vertical flip. kScreenDpi then has no users, so it goes, and the header comment on DrawBitmap needs to describe the new mapping. Other references to kScreenDpi probably don't exist, but I still need to grep for them. A test should draw a w×h image at (0,0) on a w×h page and check that the content stream holds "w 0 0 h 0 0 cm".